Browser thumbnails ignore a photo's camera orientation tag, so portrait shots taken with a turned camera appear sideways and sized as landscape. Thumbnails should look the way a viewer shows the photo: orientation applied and the fitted size taken from the photo as displayed.

Today thumbnail.cpp has its own fitThumbnailSize and chooseThumbnailScale, and it decodes through the JPEG decoder, taking the target size from the raw header. An orientation tag never reaches that size. I'm moving the decode to the photo decoder, which applies orientation and reports the shown full size, and I'm dropping the local sizing helpers in favour of imaging::fitWithin so both sides share one rounding rule. With the helpers and ThumbnailSize gone, this cache file still calls fitThumbnailSize in fitted() and in ThumbnailCache::store. I'll switch both calls to imaging::fitWithin returning imaging::PhotoSize and include imaging/photo_decoder.h. The behaviour should stay the same, assuming fitWithin has the same semantics: keep the aspect ratio, never enlarge, and make each side at least 1.

For tests, the old fit and scale tables are removed along with the helpers. A thumbnail test should pin down that a 4000 x 3000 photo turned by its tag comes out 98 x 130. Stored cache entries should keep their boxReduce sizes, including pictures that already fit and are returned untouched.